Listed query results in the browser go stale or skip and repeat rows when the table changes between pages. Today a listing is read either from a buffered copy or from a per-engine window or cursor. When posts are inserted or deleted while someone pages through a room, a page can show a row twice, show rows that are gone, or stop before the end. When the query is plainly "all columns from one table, optionally filtered", we want rows fetched by the table's own row keys. The count should stay the query's, and deleted rows should not appear. Anything more complex should keep working by offset.

The listing code at present picks a reader by how the query was called. Bound values mean everything is read into a buffered source. Otherwise SQLite gets its own sibling connection and a window source, and PostgreSQL gets a cursor. None of these can notice rows changing under them. To let the opening code read by key, I first need a way to tell whether a query is the simple shape whose rows can be named by the table's keys. That means exactly SELECT, a lone star, FROM, one possibly schema-qualified or quoted name, and either nothing more or WHERE with a condition. I return the table text and the condition text as written, so the keyed reader can build its own statements around them.

I lean on the existing tokenizer rather than a regex. Strings, comments and quoted identifiers then cannot trip the check, so "like '%order by%'" stays allowed. A token right after the name that is neither WHERE nor a qualified part rejects the query. That covers an alias, a comma or a JOIN. Inside the condition I track parenthesis depth. An unmatched close, a semicolon, or a clause keyword such as order, group, having, limit, offset, union, intersect, except, window, fetch or for at depth zero makes the query not simple. The same words inside a subquery are fine. A trailing WHERE with nothing after it is rejected, and so is a subquery in FROM, because an open paren is not a name. The name check also refuses WHERE as the table.

A table-driven test should pin all of these shapes, accepted and rejected, along with the exact table and condition strings. The opening path will try the keyed source when the shape is simple and fall back to offset reading otherwise, since views or keyless tables may still fail there. The recordset probably needs to treat missing rows as holes.